When asked to clear the FIR on a channel, the confirmation dialog makes the destructive "Clear FIR" button the default. One Return press then wipes the stored filter. Cancel should be the default, so that clearing only happens when the user deliberately picks it.

Right now FIRBox::requestClear calls m_context.dialogs->confirm with only the title, informative text and the two button labels. The desktop confirm implementation always sets the accept button as the default. So "Clear FIR" is what Return triggers, and that replaces the filter with a flat pass-through. The same problem affects the routing grid's reset and clear and the preset overwrite and delete. The dialogs interface is therefore gaining a default-button argument rather than FIRBox working around it locally. Escape should also map to cancel.

Here I only need to pass Dialogs::DefaultButton::cancel as the new last argument. The call is being rewrapped anyway, and the title, text and labels stay the same. The rest of the flow is unchanged: return on false, otherwise set m_clearing and reset m_clearMessage. The FIRBox live test should record the requested default through the fake dialogs. It should assert that asking to clear requests cancel as the default, next to the existing check on the title "Clear the FIR on OUT 1?".